Sites processed by the current version keep the run's window layout in their processing metadata. Sites stored by earlier versions do not, and those are the ones whose error bars come out too narrow once the recording is gone. Tests have no way to build such a site, so the warning and fallback paths for older sites go untested. Tests need a simple way to turn a freshly processed site into one stored the old way: same data, no layout, and still accepted as a consistent site.

The shared helpers can already process a recording into a project folder, producing procmeta.json and xp.bin. That output now carries an "overlap_inflation" object, which keeps errors honest when the site is later moved without its recording. To test how older sites behave, where the layout is missing and the export should warn that errors are too narrow, I need a folder that looks exactly like one written before the key existed.

Deleting the key from procmeta.json is not enough. The cross-power file holds a digest computed over the metadata, so editing the JSON alone would probably make the site look mismatched rather than old. After rewriting the JSON, I reload it through ProcmetaHandler::loadFromProcMetaFile, passing "nohash", which probably skips the digest check. I compute generateProcMetaJsonHash, release the handler's items with deleteRecItems, and rewrite xp.bin with that digest. The segment map that CrossPowerFileHandler::getCPData returns belongs to the reader, so I copy it before handing it to a fresh handler's writeFile. Removing a key that is already absent does nothing, so the helper also works on a folder without the key.

The helper uses gtest ASSERT macros, so it has to return void and the header must include gtest, plus QFile and the JSON headers. Tests built on it should show two things: a site loaded from such a folder without its recording reports the error-bar warning, and every export information mode, including the no-info one, writes the warning, the full-JSON one under its "warning" key rather than as the WARNING line.